AnalysisContext::errorCode is a plain int, so callers and tests compare it against bare numbers like 0 or 15 and cast the enum to int. The error code should be held as AnalysisErrorCode so comparisons read by name, and mistaken integer mixing is caught.

Today the header describes AnalysisContext::errorCode as one of the AnalysisErrorCode values stored as a plain integer, with 0 meaning success. Call sites therefore test errorCode != 0, assign 0 directly, and pass 0 to AnalysisErrorMessage. Tests compare against literals such as 15 or static_cast<int>(AnalysisErrorCode::UnsupportedGeneric). I want errorCode typed as the enum, and callers should use HasError() and ClearError() instead of raw writes. ClearError() also takes care of resetting errorLine.

Once the field is an enum class, AnalysisErrorMessage(int) no longer accepts it without a cast. So I add an inline AnalysisErrorMessage(AnalysisErrorCode) overload that forwards to the int version. I keep the int version because AnalyzeModule still returns the code as int and the table range stays 0 to 22. I also reword the comment: the numbers are the ones the log shows. AnalyzeModule's return gets an explicit cast. Table-driven tests that hold int expectations cast errorCode, and the others compare against named values. The KeepsTheFirstError test should now pin down that WrongExpression survives a second SetError and that Reset gives back NoError.